When the measured station wind is close to the cut-in speed and the station sits in the farm's wake, `ResolverMeteo` never settles within 1 %. The free stream swings between turbines on and off, so the solver runs all 101 simulations every time, which is slow. The power, densities, convergence flag and turbine state it leaves behind are correct and must not change in any bit. The wanted outcome is the same results with far fewer simulations in these cycling cases, and unchanged behaviour everywhere else. The header comment should say so.

Today `ResolverMeteo` simulates with the free stream f and compares the modelled station density d to `dp_medida`. If the ratio g is not within 1 %, it increments k and multiplies f by g. It stops on convergence or once k passes 100, so a non-converging case costs 101 calls to `Simular`. A simulation probably depends only on its input f, since the grid laid by `Preparar` stays fixed. That needs a check. If it holds, then once f repeats an earlier input exactly, every later simulation repeats that cycle, and the remaining runs are wasted work.

I plan to keep each simulation's input as raw bits in a fixed array sized for the limit plus one. After each update I scan it for the new f. If input j matches while k simulations have run, simulation m ≥ j has the input of j + (m − j) mod (k − j). That gives the input of the final simulation, index 100. If that is the simulation just run, its d is already current. Otherwise I rerun it, so that d, P and the turbine state match what the full loop leaves. Either way f ends as that input times `dp_medida/d`, as in the plain loop's last step. That final simulation cannot converge, because its input already failed once. I compare bits rather than using a tolerance or `==` on doubles, since any looseness could change results and `==` mishandles signed zero and NaN. A linear scan over at most 101 entries costs nothing next to a simulation, so a cleverer cycle-detection scheme is not worth it.

A test should run a plain copy of the loop and the new `ResolverMeteo` on twin farms and compare for exact equality. It should cover P, the convergence flag, both densities, `dp_libre`, a grid point and every turbine's `dp_media` and `potencia`, with `guardarGrilla` both on and off. In the cycling case it should require far fewer passes. A converging case must use the same number of passes.